Reading a slab file of tens of MB takes longer than it should. The whole-file reader fills its buffer with zeros before reading the bytes over them, so that clearing costs about as much as the read itself. Whole-file reading should put the bytes into memory only once. It must still return nothing for a file that cannot be opened, never abort and never return part of a file that is too large for memory, and keep reading a file that grows.

Today LeggiFileIntero works out the expected size from fstat. It reserves a std::string of that size, marks the buffer for large pages, and calls resize(attesi) before the read loop writes into it. The resize value-initialises every byte, so each page is touched twice. Anything beyond the expected size is read in 64 KiB blocks and appended, and the whole routine sits in a try so that an allocation failure becomes an empty result. std::string offers no growth without initialisation in what we use, and std::vector<char> zero-fills in the same way. new char[n] skips the clearing but cannot be grown in place.

So I want a small owning type: bytes from malloc, released with free through a unique_ptr deleter, plus a length. It converts to std::string_view for the parsers, and its equality with a string_view keeps comparisons in tests short. The capacity is max(attesi, 1), so an empty or unsized file never asks for malloc(0). Block reading only starts once that buffer is full. Growth doubles with realloc, and an overflow guard comes before it. The old pointer is released only after realloc succeeds, so a failure still frees it. A malloc or realloc failure returns no value, which replaces the try.

ApriFileIntero and every caller that declares std::optional<std::string> has to move to the new type. I still need to check which parsers take const std::string& rather than a view. A test should cover four cases: a missing path gives no value, an empty file gives an empty result, a regular file comes back byte for byte, and a source longer than its reported size (a pipe, say) is read completely through the growth path.